The benchmark's install mode (`fsbench run i FOLDER`) reports only the total seconds of the file phase. That phase takes longer than the bare copies do, and nothing tells us where the extra time goes. I want a profiling variant, `fsbench run p FOLDER`. It should do the same install and print the same seconds line. After that it should list, for each kind of file-system, clock and text-encoding call the phase makes, how many calls there were and how long they took in total. Then redundant searches and lookups can be found and cut.

Today `RunInstall` builds a `Win32Platform` and hands `platform.Get()` straight to a `RunContext`. It clears the target with `RemoveFolderTree`, sets up the session and creates the log. Then it brackets only `kvo::InstallFiles` with `QueryPerformanceCounter` and prints "seconds S" plus any failure count. That number is a single total. It cannot tell whether the time goes to `Copy`, to directory searches, to attribute probes, or to the log's clock and encoding work.

The engine already reaches the OS only through the interfaces in `kvo::Platform`, such as files, clock and code pages. So I can measure without touching the engine. I'll wrap each interface I care about in a decorator that forwards every call and times the ones worth counting. A small `CallTimes` keeps a map from call name to a count and a tick total. Its `Time(name, call)` starts the counter before invoking the lambda. The stop is taken in the destructor of a local guard, not after the call, so a single `return call();` covers both value-returning and void calls like `FindClose` without special-casing.

I'll time these file calls: Open, Read, Write, Flush, Close, GetAttributes, GetInfo, SetAttributes, the Find trio, Copy, Delete and CreateFolder. Position, SetPosition, Size, LastError, Move, ShellMove, RemoveFolder and the access and restart calls pass through untimed. Those are either cheap bookkeeping or probably not on the install copy path. For the clock I time Now, ShortDate and LongTime, since every log line probably stamps a time. For code pages I time Encode, which the log writer likely uses, and I leave Decode untimed. The clock methods are const, but the wrappers hold `CallTimes` by reference, so recording from them is fine.

I'd rather not have two code paths, so I always build the wrappers. Then I assemble a `kvo::Platform` from the plain platform's members, substituting the timed files, code pages and clock only when `profile` is set. That way `i` and `p` run identical engine code, and `i` pays nothing but a few unused objects. The aggregate initialiser has to follow the member order of `kvo::Platform` exactly, and that still needs a look against its declaration. The setup before the phase, the tree removal and log creation, goes through the same wrappers. So I clear the times right before starting the phase, and only the phase's calls are reported.

Output stays compatible. The "seconds" and "failures" lines are printed first, just as before, and the per-call table only follows in profile mode. Any script that reads the first line keeps working. The table is sorted by name because the map is ordered, which keeps runs easy to diff. The wrapper calls also measure a little of their own overhead, and the seconds total in `p` mode will be somewhat higher than in `i`. That's acceptable for a diagnostic, and the usage text and header comment should say `p` is a profiling run. `wmain` must accept `p` alongside `i`, and the usage message must list it.

This is a benchmark tool, so there is probably no unit test for it. Its payoff is checked alongside the engine's listing work: a test should pin down that a recursive copy searches each source folder exactly once, counted by `FindFirst` calls on the fake file system. It should also pin down that no `GetAttributes` probes are made below the program folder. The profile output is how I confirm on a real disk that those counts drop.